The character tests say more than they need to. The clearing check asserts emptiness and then re-adds, and a separate CharacterEnd test repeats byte widths the main test already exercises. I want one leaner test that still proves clearing really forgets earlier characters, and that still covers four-byte characters and sequences cut off at the end of the text. That keeps the suite easy to read and maintain.

The first test already feeds the collection one-, two- and three-byte characters and a stray continuation byte, and compares the whole stored text. The second test then walks CharacterEnd over a string with the same kinds of characters, plus a four-byte one and a truncated lead. Only the four-byte case and the cut-off case add anything new, so I'll keep just those. The widths that overlap are probably still covered through Add, but that depends on Add going through CharacterEnd, and I should check that before I rely on it. After Clear, the test checks that the text is empty and that adding "b" succeeds. I'd rather check that the text then equals exactly "b". That one assertion shows both that "b" was no longer counted as seen and that nothing earlier survived, so the separate empty check isn't needed.

I'll move the CharacterEnd checks into the first test rather than keep a second one. The new string is a four-byte emoji, then "a", then a lone three-byte lead. The expected ends are 4, 5, and text.size() for the truncated tail. I'm making the same kind of trim in the window settings tests, where one counting warnings helper replaces two.